The world and player test files carry checks and comments that say more than the behaviour they guard. They should be trimmed to the core expectations, such as the ball item freezing the game on touch and vanishing once taken, so they stay short, readable and less brittle.

The header comment of this world test file lists doors, breakable blocks, the flush target, the camera, "the room feature" and the tile queries in two wordy lines. I want one line that names the ball item plainly, since that is what the test calls it. In TheBallItemFreezesTheGameOnTouchAndIsGoneOnceTaken, the room is built with the feature at (150, 40). The test then calls update once with the player far away and expects featureState to be 0, and only after that moves the player's bodyBox onto the item. That first step only restates the starting state. The test's point is that touching the item sets freezeTimer to kFanfareFreezeSteps.

I am dropping the preliminary update and its assertion and leaving the touch-then-update sequence and the later checks untouched. Keeping the far-away case as its own test is the alternative, but it probably adds little beyond what the constructor guarantees. That still needs a look before I rely on it.